Today the arcade front-end forgets every answer the moment a round ends. Only the score and the high-score table are kept. A player cannot look back at the problems of the game just played, and cannot see over time which operations they answer quickly and which they get wrong. We want the answer history kept on disk across runs. The game-over screen should offer a review of the game just finished, and the main menu should offer a Progress screen, reachable by tap or by the 6 key, with one choice per operation. A history that cannot be kept must never stop play. The player should simply be told about it once.

Right now ArcadeGame opens the data files in onStart, saves them in onExit, and routes frames by screen. The main menu relies on a coincidence: takeMenuChoice writes the chosen item index straight into screen, because the ScreenState values 0 to 3 line up with Play, Options, Highscores, Quit. A Progress entry doesn't fit. It has to sit before Quit in the menu, but ScreenQuit is already 3, so the new screen gets 4. I'll drop the "index equals screen" assumption and add a small table, menuScreens, that maps each menu position to its screen. I'll also bounds-check the chosen index against the table so a stray value is ignored rather than becoming a screen. Renumbering the enum is the other option, but that risks anything stored or compared by value. The 6 key goes into onMainMenuKey next to the other digit keys, and both paths call openProgress so the screen reads fresh data.

For the history's lifetime, I open the store at the end of onStart, after finishLoading, using the data root and the current UTC time. The session has to be closed before anything else happens at exit, so onExit ends the session as Closed and closes the store ahead of saveFiles. endGame ends it as GameOver. The game itself ends it as Abandoned when the player leaves mid-round. Failures in the store should never throw up into the frame loop. Instead, updateAndDraw asks history.takeNotice each frame and, if the text isn't empty, shows it once through the existing notice mechanism. The text is ASCII, so widenAscii works.

The review lives inside the game-over state and is not a separate screen, so a reviewing flag picks drawReviewScreen over drawGameOverScreen. Each way into or out of game over has to reset that flag. endGame clears it, leaveGameOver clears it, and Back or Escape or 0 inside the review clears it too. Leaving the review with 0 must not also count as OK, so the key handler returns right after clearing the flag and drains backButton's latch. On the keyboard side, the existing guard against keys pressed too soon or already held before game over still applies. After that guard, the review key opens the review and any other key leaves as before.

Taps are read in takeButtonResults one frame late. I add the progress screen to the Back-button group and read the selected index from operationRow there. Inside the review, Back just leaves the review. On the plain game-over screen, OK still takes priority and Review comes second. On the progress screen, the digits 1 through operationCount pick an operation directly.

The rest of the work is elsewhere. The header needs the new enum value, buttons, state and session API. buildFrontEnd needs the menu item, the review button and the operation row. drawFrontEndScreen has to send ScreenProgress to drawProgressScreen. MathGame has to begin a session with the chosen operations, record each judged answer, and end the session as Abandoned when the menu is tapped.

For tests, I want to pin down several things. Each menu index maps to the right screen, with Quit still quitting, and an out-of-range index is ignored. Key 9 after the guard opens the review and does not record a score. Pressing 0 in the review returns to the game-over screen and not past it. A new game over always starts with reviewing false. A session ended at game over is not ended again at exit, though that depends on endSession tolerating a session that is already ended, which I need to check. A store that fails to open still lets a full game be played, and its notice appears only once.